The entry line's key codes for the decimal point, change sign, exponent start and backspace are file-local constants with trailing underscores, defined in the entry line header. Any other code that needs them has to include the entry line, or repeat the values. These codes belong with the rest of the core key handling. Callers should refer to them by one shared, clearly named set, so the values are defined once and used the same way everywhere.

Today the entry line header defines VK_BACK_, VK_NEXT_, VK_END_ and VK_DECIMAL_ as constants in the nimbrel namespace, next to kMaxMantissa. IsEntryDigit, AcceptCharacter and EntryKey compare against them, and the tests and the demo program build key sequences from them. The trailing underscores probably keep them from colliding with platform macros of the same name, but that is clumsy. It also ties anyone who wants these codes to the display layer. I'll move them into a core KeyCodes header under a vk namespace as vk::Back, vk::Next, vk::End and vk::Decimal. The scoped names avoid the macro clash without the odd suffix. The values must stay the same, 0x08, 0x22, 0x23 and 0x6E, so stored or dispatched key codes keep working. EntryLine.h includes the new header, and the EntryKey comment names which code does what.

Every user has to switch over: the five spots in this file, the Keys helper and the digit-table test, and the demo's key mapping. I'll also grep the project for leftover VK_*_ uses, probably in the key dispatcher, and fix those too. While in the demo I'm moving RecordingPlatform onto NullPlatform so it only overrides the beeps. The existing tests already cover what matters. WhichKeysAreDigits checks that vk::Decimal counts as a digit only in bases 8, 10 and 16. The sequence tests check that sign change, exponent entry and backspace behave as before.